JobOutcome keeps its own six atomic counters for pages and pictures. The same bookkeeping is wanted in a single shared place, so other observers can count job progress without copying it. The GUI's outcome counts must not change.

Right now JobOutcome holds six relaxed atomics. pageDone and pictureDone switch on the outcome to bump one of them. Both kinds of saved page go into pagesSaved_, and unanswered and failed pictures both go into picturesFailed_. startCount zeroes all six, and counts() reads them back through small file-local helpers. None of this is GUI-specific, so I am moving it into a JobCounters member, counters_, from app/job_counters.h. JobOutcome then only forwards its observer calls to counters_, calls counters_.reset() in startCount, and builds OutcomeCounts from a JobTally snapshot.

The tally seems to keep the two saved-page kinds apart and sums them in pagesSaved(). That is useful elsewhere, but counts() must still report the combined figure. With the bump and read helpers unused, they go away, and awaitingEnd_ stays where it is. Tests should check each outcome maps to the same bucket as before, including unanswered pictures counting as failed, and that startCount resets everything.